The blobs and lines generators each keep their own copy of the idle growth timing: a local growth period constant plus the same counter-advance-and-reset logic in their idle handlers. Pull it into one shared place so both generators grow channels on the same cadence and the rule can't drift between them.

Right now BLOBS_IDLE skips any channel whose sizeInc is zero. Otherwise it checks stepCounter against a local kGrowthPeriod of 100. Below that it increments the counter and moves on. At or above it, it resets the counter to zero and calls GrowChannel, so growth happens on every 101st idle step. LINES_IDLE has the identical constant and loop. I'll move the period and the counter handling into a shared helper, GrowthStepDue, in a new GrowthClock header that both files include. The helper takes the counter by reference, advances or resets it, and reports whether growth is due. Each loop then reduces to one condition. I'm not just sharing the constant, because the increment/reset pattern is the part most likely to diverge.

I have to keep the short-circuit order. Testing sizeInc first means channels with zero increment don't advance their counter, as they don't today. I should probably check whether any other generator repeats this pattern. A test should pin down that the helper returns true exactly once per 101 calls starting from zero, and that the counter is zero after it fires.